In cluster mode, a node gets no monitoring endpoint and no figures. The metrics that a single server sets up for its own run are never made for cluster terms. On a standby, the endpoint should show the role and the seats and holders the node copies from the leader. The figures should carry on across terms instead of starting over each time.

At present ServeRequests builds its metrics itself, as locals. It makes a MetricsSettings, then a ServerIdentity from the program version and the wall-clock start, then a ServerMetrics. When the caller gives no metrics, it reads the settings (logging a failure) and points a copy of the options at them. The cluster loop probably goes to ServeRequestsWith once per term, so it never gets this. Copying the block into the cluster loop would repeat it, and rebuilding it per term would reset the counters and the start time. So I'll move it into a class in this header, ServerMonitoring. It cannot be copied, it reads the settings only once, and With() fills in metrics only when the options carry none.

The class holds MetricsSettings and ServerMetrics by value. Because of that, the forward declarations have to give way to the full includes. ServeCluster then makes one instance before its loop. The Term needs the ServerMetrics pointer to set the role.

For the standby view, StandbyCopy gains HolderViews and Seats. MetricsHook also reads from the standby copy when one is set, and RequestHandler exposes standby() so the hook can find it.

Tests should pin down three things. The settings are read once across repeated With calls. Options that already carry metrics come back unchanged. A standby's endpoint reports the copied seats and holders.